The tripushkar yoga check counts the wrong nakshatra. It treats nakshatra 26, Uttara Bhadrapada, as a tripada (three-footed) nakshatra. That nakshatra lies wholly in Pisces. Nakshatra 25, Purva Bhadrapada, is the one with three padas in Aquarius and one in Pisces, and it should qualify instead. As a result, muhurta results flag tripushkar on the wrong days and miss it on the right ones. The tripushkar and dwipushkar checks should accept exactly the nakshatras whose padas are split 3/1 or 2/2 across a sign boundary. Tests should confirm this for all 27 nakshatras.

CheckYoga takes a nakshatra, tithi, weekday and yoga type. Type 11 is the tripushkar check. The existing test expects it to hold for nakshatras 3, 7, 16, 26 and 21 on the right weekday/tithi pairs, so 26 is built into both the expectations and, probably, the nakshatra list inside CheckYoga. That is the slip. The tripada nakshatras are Krittika, Punarvasu, Uttara Phalguni, Vishakha, Uttarashadha and Purva Bhadrapada, which gives 25, not 26. Both Bhadrapadas probably got confused. So I'll swap 26 for 25 in the tripushkar list. I'll also look over the dwipushkar list (type 10) for a similar error while I'm there.

Correcting the single existing expectation would only repeat the hand-written list the bug came from. Instead I want the test to derive the answer from geometry. Each pada is 3°20′, so there are nine padas to a sign and four to a nakshatra. A small helper can count how many of a nakshatra's padas fall in the sign of its first pada, capped at 4. A count of 1 or 3 means tripada, 2 means dwipada, and 4 means the nakshatra sits in one sign. As checks: Krittika gives 1, Mrigashira 2, and Revati 4 because its last pada ends exactly at the end of Pisces. That edge case works out because the sign end is computed by integer division.

For each of the 27 nakshatras, the new test runs CheckYoga over the three weekday/tithi pairs the existing cases already use: weekday 1 with tithi 2, weekday 2 with tithi 7, and weekday 3 with tithi 12. If any pair fires for type 11, that must match tripada, and likewise for type 10 with dwipada. OR-ing over the days keeps the test about the nakshatra condition rather than the weekday and tithi rules. This assumes those three pairs are the qualifying combinations for both yogas. The existing type 10 cases use them too, so that seems right, but I'll confirm it against CheckYoga.

In the existing table, I'll change the 26 true case to 25. I'll then add nakshatra 26 on weekday 3 with tithi 12 as a case that is expected to be false, with a note that Uttara Bhadrapada lies wholly in Pisces. That way the specific mistake can't come back. The 22 false case stays as it is.